If the window manager kills the main window's native window, the program does not end the way it does when the user closes that window. It should end the same way, asking first about an unsaved source in the workbench. If the user keeps the work open, the main window must come back with a working native window. Killing some other window must change nothing. The windows should also show the program's icon, a green IP square in a grey grid. Finally, the memory-text step test should state concrete expectations for each step instead of comparing against a derived rendering.

Today the main window's tests check the memory text by comparing `Shown()` with `Expected()` once, then again after each of nine `Command3` clicks. `Expected()` builds its text the same way the view does, so a wrong marking or a wrong status line could pass unnoticed. I want each step to say in literal text what the user should see. That means the bracketed cells in order, the status line (IP, [A], [B], C), and a part of row 6 where the brackets move. I also check that the text has 18 lines. Five steps cover the interesting moves. One is the `[106] [255] [26]` step, where a cell changes from 25 to 255 under the cursor. The loop checks before each click, so the first entry describes the loaded state. I use a regular expression for the bracket list and print row 6 when a step fails, so a failure is readable.

The main problem is that the window system can destroy the main window's native window. A window manager's kill is one way this happens. When it does, nothing in the program treats it as a close. The application probably stays alive with no visible main window and an unsaved source still in memory. The fix probably needs an application-level native event filter for the X11 destroy-notify event. It should match the event's window against the main window's current `winId()` and then go through the same path as a close request, including the save question and the `Closing` signal. Overriding `closeEvent` alone would not help, because no close event arrives when the native window vanishes.

There are three cases to cover. First, the save question can be answered Cancel. The widget then keeps existing but has lost its native window, so it has to get a fresh one, and `winId()` must differ from the destroyed id. Otherwise the window would be on screen in name only. Second, the destroyed window may not be ours. A destroy-notify for an id that is not the main window's current one must be ignored, with no question asked and no closing. Third, after a re-creation only the new id counts.

The test can drive this without a real window manager. It builds an `xcb_destroy_notify_event_t` by hand and passes it to `QAbstractEventDispatcher::instance()->filterNativeEvent` under the `"xcb_generic_event_t"` type, then processes events. It makes the workbench source dirty by inserting "NUL", so the first destroy leads to the question. With the default Cancel answer, I expect no closing, the window still visible, one message recorded, and a new `winId`. Next it switches `saveChoice` to Discard and sends a destroy for `winId() + 1`. That id is not ours, so the counts must stay the same. A final destroy of the real id must emit `Closing` exactly once, hide the window, and record a second message. The test needs `<xcb/xproto.h>`, plus the code editor and workbench headers for the dirty source.

The icon is a small visible gap. The test takes the window icon as a 128-pixel pixmap and samples two points. Pixel (47, 26) must be the IP green, 0x18d048. Pixel (60, 12) must be the light grey, 0xf2f2f2. Those two pixels pin the design without comparing the whole image.

Other work goes with this and still needs a look. That includes the native filter and icon setup in the application code, and making sure the test fixture's dialogs record the save question as a message, as the counts here assume.